Every row that a document function (kwx_valido, kwx_motivo, kwx_formata) processes in SQLite re-resolves the kind name, even when the kind is a constant for the whole statement. Resolve a constant kind only once per statement. When the kind comes from a column and varies by row, each row must still be judged by its own kind.

Right now Documento calls Tipo on every invocation. It passes the function's name from sqlite3_user_data and the text of argv[0], builds an error string when the kind is unknown, and then hands the kind to Funcao. For a query over many rows with a literal 'cpf', that is the same lookup repeated for nothing. I plan to keep the resolved kind in SQLite's auxiliary data slot for argument 0. I will store a pointer to the entry that InfoTipoDV returns. Because that entry probably lives for the whole program, the destructor can be nullptr. An unknown kind still returns the error and stores nothing.

The risk is a stale cache. If tipo is a column, a kind cached from one row must never be applied to the next. As I understand SQLite, it keeps auxdata only for constant arguments, but I want a test to pin that down. I will add a test that feeds four rows from VALUES, pairing 'cpf' and 'cnpj' with a valid CPF and a valid CNPJ, and expects 1,0,0,1 from group_concat. The PostgreSQL suite gets the same case, expecting true,false,false,true, so both extensions stay aligned.